The menu layer cannot show menus whose items are measured and painted by program code, and it cannot lay a popup out in several columns. Only plain text, check/radio and bitmap items are possible. Ported frame code builds colour pickers and similar menus as owner-drawn items arranged in a grid of columns, with each item carrying a value that says what it stands for. That code currently has no counterpart here. The menu layer should support owner-drawn items with per-item data, and column breaks with or without a dividing line. A popup containing either should show as a grid of columns. Measuring and drawing should reach the owner window first and then fall back to the menu. Programs also need the standard check-mark size for laying out their own item pictures.

Today a CMenu item holds its flags, a command id, text, an optional owned popup and an optional non-owned bitmap for MF_BITMAP. TrackPopupMenu either hands the menu to the test runner's ChoosePopupItem or builds a QMenu through AttachPopup. Nothing in Item can carry program data, and no flag says "start a new column" or "the program paints this". CMenu is also non-virtual, so a subclass cannot supply measuring or drawing. That is the gap: ported code that subclasses CMenu and overrides MeasureItem and DrawItem has nothing to override.

I'll add the Windows values MF_MENUBARBREAK (0x0020), MF_MENUBREAK (0x0040) and MF_OWNERDRAW (0x0100) to the flag enum. They fill holes between the existing MF_POPUP and MF_RADIOCHECK values, so none of the current values change. Item gets a std::uintptr_t data field, which is why cstdint is included. MeasureItem and DrawItem become virtual with empty default bodies. With virtual functions present, the destructor has to become virtual too, so that deleting a derived menu through a CMenu pointer, as the owned popup unique_ptr does, runs the right destructor. DRAWITEMSTRUCT and MEASUREITEMSTRUCT only need forward declarations here. The full structs probably live in the owner-draw header, which the window code includes.

For adding items I prefer a dedicated AppendOwnerDrawn(nFlags, id, itemData) over overloading AppendMenu with an integer. An integer overload would collide with the existing AppendMenu(nFlags, id, text) and bitmap overloads at call sites that pass 0 or nullptr. The new function goes through the ordinary AppendMenu. It strips MF_BITMAP so an item cannot be both kinds, forces MF_OWNERDRAW and MF_BYPOSITION, and stores the data on the last item. Routing follows the Windows model. CWnd::OnMeasureItem and OnDrawItem are virtual on the owner window. Their defaults check for CtlType == ODT_MENU and a non-null menu pointer in the struct, then call the menu's virtual. An owner can therefore intercept, and otherwise the subclass does the work.

QMenu cannot display owner-drawn cells or column breaks properly, so TrackPopupMenu needs a separate path. When IsGridMenu says the menu has owner-drawn items or breaks, it runs the menu init and then ExecGridMenu inside a CModalLoopScope. The menu init runs with the same false last argument the QMenu path passes to AttachPopup, not the runner path's true. That grid implementation lives in a new detail header. The test-runner branch stays first, so scripted tests still pick items through ChoosePopupItem without showing anything. I'll update the TrackPopupMenu comment to say such menus appear as a grid of columns. I'm also adding GetMenuCheckMarkDimensions returning a fixed 13 by 13. Ported drawing code calls it to reserve room for the check, and a constant matches the classic metric without asking the platform.

Edge cases come next. An owner-drawn item with no override simply draws nothing. The OnMeasureItem and OnDrawItem defaults must tolerate a null struct or a null menu. MF_BYPOSITION is forced in the appended flags. Whether the new flags survive InsertMenu and ModifyMenu still needs a look. The colour-swatch menus the frame builds with BuildColorSwatchMenu currently use MF_BITMAP. They probably want the grid layout later, once breaks exist.

Tests should pin down several things. AppendOwnerDrawn must set MF_OWNERDRAW, clear MF_BITMAP and keep the data. The default OnDrawItem and OnMeasureItem must reach an overriding CMenu subclass for ODT_MENU and ignore other control types. The check-mark size must be 13 by 13. A scripted popup containing owner-drawn items must still return the chosen command.